The live-video command front keeps its own private description of the live-video messages, separate from the shared live message records that the live module uses. The two can drift apart. The shared records also cannot carry everything the front puts on the wire: the pane number on a close-by-window request, the stay time and text an alarm-video pane parks behind a log-in, the window kind on a capture, and the "close every stream of a device" request. One shared set of records should describe every field both sides use, and round-trip tests should pin each field to its message slot.

Today the front reads and fills its messages through its own `livefront` definitions, with its own window-kind constants (`WINDOW_KIND_ALARM`, `WINDOW_KIND_LIVE`, `WINDOW_KIND_PLAN`). The shared live records already cover most of the same commands, but only the fields the module itself reads. So the same PROCESS_MSG layout is described twice. Any slot the front uses and the module ignores exists only on the front's side. That is how the two descriptions drift.

I want to fold the front onto the shared records rather than keep the second header in step by hand. The cost is that the shared records must carry fields the module never reads. `CloseVideoByWndMsg` gets the pane number in nParam2, which the front's reply uses to reset the pane. `OpenVideoMsg` gets a stay time in nParam10 and a text in szText, because the alarm-video pane parks these behind a log-in and gets them back when the log-in succeeds. `CapturePictureMsg` gets the window kind in nParam3. Command 154 needs its own record: device id, a log-out-after flag in nChannel, a log-out mode in nParam2 and a log-in handle in nParam8, which the reply copies into the log-out it posts. The plan kind becomes an alias of `VIDEO_WINDOW_THIRD`, so the front's plan check keeps its meaning without adding a fourth kind bit. I will comment each of these "not read by the module" so nobody prunes them later.

The front also needs a small helper to build a message about one channel, since it no longer gets one from its own header. Its kind comparisons switch to the `VIDEO_WINDOW_*` names. Any other code that still includes the old header or uses the `livefront` namespace needs a look before that header can go.

The edge cases are in the slots that are easy to get wrong. nParam2 on close-by-window used to be unused. The text goes through UTF-8 into a fixed-size field, so a non-ASCII character has to survive the round trip as the same bytes. The text is also cut to the field's size, which probably needs its own case if the existing text tests don't already cover it. The pointer-wide window handles must keep their full width. Those rows already use values above 32 bits, and I keep them.

In the round-trip test, each `Make` row lists the slot-by-slot values a record should write and read back. I will extend the close-by-window row with nParam2. I will give the open row a stay time and the text "Gate é", and expect that text's UTF-8 bytes in szText. I will add the window kind to the capture row.

I will add new rows for 154, with a large log-in handle so a narrowed field would show, and for 202, the log-in request. The front now builds the log-in through the shared `LoginDeviceMsg`, carrying the parked command id in nContextId. That row pins nDeviceId, nChannel and nContextId, so a change to the log-in layout breaks a test instead of silently breaking parked opens.